The bus scan that q17ctl's scan, survey and "found" list rely on treats any failed version read as "nobody at this address". A reader whose reply is damaged, refused with an answer code, cut short or too slow is reported the same as an empty address. A slow reader's late reply can also spoil the read of the next address. When the port's device is unplugged mid-scan, the scan keeps timing out through every remaining address. The scan should report only true silence as absence, show every other answer as a failure with its code, and stop once the line is gone.

Today the callers go through ScanReaders. Its step receives only the address, the result code and the text. Survey skips every address whose result is not 0, and FoundAddresses pushes only the ones with result 0. The link can already tell me how many bytes it heard, the packet number a reply echoed, and whether the device is gone, but none of that reaches a caller. A timeout with no bytes and a timeout over a cut frame end up looking the same, and an unplug looks like another run of timeouts.

I want a second scan entry, ScanBus. It hands each address a reply carrying a four-way answer: a whole reader, silence, a failure with its code, or a line that has gone. I am not widening ScanReaders' callback. Its callers and its contract stay as they are, and the new rule gets a home of its own that scan, survey and found can share. Each read goes under its own packet number, and after a failed read the number is skipped, so a slow reader's late reply can no longer match the next request.

The late reply needs one rule of its own. If the read fails with rcBadPacketNo, the address just before was silent, and the echoed number is the one that silent address was asked under, then the reply is that reader's. I report it as that address's Failed time-out. Then I ask the current address once more, because its own reply may have been hidden behind the late one. The re-ask happens only once, and only while the device is still there. If the step returns false at that point, the scan ends. Whenever the device has gone, the answer is LineGone with rcPortClosed and the scan stops, whatever the step returns. ReaderAddress must be put back on every way out.

Other code has to follow. Survey should return totals, counting every address that answered and whether the device went. Its Step and echo loop should stop asking once the line is gone and record rcPortClosed. FoundAddresses should return the readers, the failed addresses with their codes, and a device-gone flag. The output code that prints these probably needs a look too. Versions arrive as Windows-1251 and go out as UTF-8 through Cp1251ToUtf8.

The test should script a run over addresses 1 to 7. It needs a reader whose name is in Cp1251, a silent address, a bad-CRC reply, a refusal with code 201, a silent reader that answers late during the next request, and a frame cut short. It should check the exact sequence of answers, codes and texts, including address 5 appearing twice. It should also check that only two readers are counted, that eight requests are sent (seven plus the single re-ask), and that ReaderAddress ends back at 1. A second test should unplug the device from inside the step and confirm the scan ends right after the LineGone reply.